The player detail screen constructs other parts' screens itself: the playlist editor, the schedule screen and the zone editor. That ties the players UI directly to the editor and programmes code. The programmes tab has the same problem when it opens the editor. The dialog registry also sits under the editor folder, even though every part uses it.

Each part should open the others' screens through the shared registry. The detail screen should still refresh when the editor or zone editor closes. That way the parts stay loosely coupled and screen tests can record how a screen was opened without building the real one.

Today the detail screen's "Nouveau programme", "Planification" and "Écran divisé en zones" buttons each build a concrete screen: PlaylistEditorScreen, ScheduleScreen or ZoneEditorScreen. Each is passed to pushAndRefreshOnClose, and the boolean decides whether closing it triggers refresh(). The editor and zone editor pass true and the schedule passes false. So this file includes editor and programmes headers and needs m_services only to hand it on. The programmes tab does much the same with a hand-wired screenClosed connection. The registry already carries other parts' entries, such as the queue console and social accounts, so screens can reach each other without knowing each other's types. I want the editor, schedule and zone editor to join it.

I'm adding registry entries programmeEditor, scheduleScreen and zoneEditor. Each returns a task that gives back a bool saying whether the screen was actually shown. Each owning screen fills its own entry through a serve function, and the app shell calls these at startup. That ordering matters: the comment there says item dialogs capture their routes when registered, so the new serve calls must run before registerItemDialogs.

On the detail screen, rather than keeping pushAndRefreshOnClose with a new overload, I'm writing a small coroutine, refreshOnClose. It awaits the opened task and calls refresh() only if the screen was shown and this widget still exists. I guard it with a QPointer because the detail screen may be gone by the time the editor completes. The schedule entry is simply fired, with no refresh, which matches the old false. The programme editor also receives &m_dialogs, so the editor it opens can reach the registry in turn.

The headers follow the move. dialog_registry goes to ui/shell, and send_to_player and screen_type_schematic go to ui/sending. The programmes tab and the editor need the same include updates. I should check whether pushAndRefreshOnClose still has callers, such as the queue console path, before considering removing it. On the programmes tab, a comment notes that GCC 12 double-destroys a temporary awaiter, so that code keeps the editor task in a named variable before awaiting it. refreshOnClose takes the task as a parameter, so it already awaits a named object.

The test fake, RecordingDialogs, should record programmeEditor with the device id and the registry pointer, and scheduleScreen and zoneEditor with the device id, each pushing an empty page. A detail-screen test should assert on those calls, including that the editor got the same registry. It should also check that closing the pushed page triggers a refresh for the editor and the zone editor, but not for the schedule.